When no test overrides it, the document takes node-key encryption from a built-in in-process provider, so the loadable crypt module is never used. The document should use the module the application loads and report whether encryption is available. Separately, every gzip member should get a random header field.

Today GetCryptProvider returns m_crypt when a test has set one and falls back to AppCryptProvider() otherwise. That ties every document to the in-process provider. I want the default to be the crypt module that the application loads and unloads through AppCrypt(), as the example program now does around its use of the document. I keep the test override through SetCryptProvider unchanged. I swap the include, and I split the ternary into an early return, probably because AppCrypt() returns the module handler and not a plain CryptProvider&. That split still needs a check that the handler converts to CryptProvider&.

The fallback is reached while the document's lock is held, so AppCrypt() must not call back into the document. If the module is not loaded, callers should be able to check IsAvailable() and not assume it works. Along with this, GzipWriter always writes the random FEXTRA field, so equal content never produces equal members, and StreamWriter and PlainMember construct it without an argument. A test should pin that an override still wins, that the default reaches the loaded module, and that two members with equal content differ.